Importing a design file into the hardware tree does nothing yet: the loader always reports failure. We need design files to load, and re-importing a design must merge into the existing tree rather than duplicate it. Each new node has to pair with at most one existing node. The caller must be able to tell when a composite refused a child, so that node is not lost. Rebuilding the project tree must not keep growing a node's parameter list. Status signals must reach any receiver, not only the model. This matters for reloading changed designs without corrupting the tree.

Right now HNode's virtual interface is shaped for a tree that is built once. parseChildAttributes receives only the attributes, so a nested element such as a group's Assign cannot tell whether it belongs to a fresh import or a reload. findCounterpart(pTree) returns a match with no regard to what an import has already merged. addNode is void, although HComposite::addNode silently skips nodes when the composite holds an AZR amplifier. connectStatus takes an MModel, which ties status wiring to one receiver type.

The real reader is about to be wired in. HComposite::loadDesignFile will hand the bytes to XVMPHandler with a root, a project and a reload flag. That exposes these gaps. On a reload, every new node looks for its old counterpart, and the import marks what it merged as seen (0x40), so removeUnmarked can drop the rest. If two new nodes both match the same old node, they merge into it twice, and some other old node is wrongly left unmarked. I will therefore add a skipSeen argument to findCounterpart. The import passes true; other callers pass false and keep the current behaviour. I prefer this to clearing seen flags mid-import, because those flags are exactly what removeUnmarked relies on afterwards.

Groups, sets, lists and room-combining groups need their own matching rule. A candidate must have the same title. Then, when this node's ID is below 1, it matches on the same label; otherwise it takes the last candidate with the same node ID. I will put that in one protected helper, findDesignCounterpart, so those classes share it instead of each writing its own. Several smaller needs come up too:
- parseChildAttributes gets the reload flag.
- addNode returns true only when the composite takes ownership, so the caller knows to delete a refused node.
- connectStatus takes a QObject receiver.
- ensureParameter looks up a parameter by text and type, so that buildModel reuses it instead of appending a duplicate on every rebuild.
- resourceIcon caches built-in icons.
- uniqueModelItem finds the single model item with a given text. It returns null when there is no parent or when the match is not unique.

All of this means a forward declaration of QIcon in the header.

Every override has to follow these signatures: HComposite, and probably many leaf subclasses for parseChildAttributes, findCounterpart and addNode. Every caller also needs a look, especially anything that ignored addNode's result and may now leak. In the same pass, loadParameters starts caching parsed resource templates, keyed by their ":/" path, so repeated nodes do not reparse them. applyRoomRouterPorts trims only when m_nTeleconInputs is between 0 and 8, since -1 or a larger count would cut the wrong parameters.

For tests, the existing findCounterpart test should pass false and still find the twin. Once the twin carries FlagSeen, passing true must return null while passing false still returns the twin. A null tree must still yield null. I would also like a test showing that rebuilding a model twice leaves the parameter count unchanged, and that addNode returns false on a composite that skips adds.